The trailing comments in this header's constants block and in the GirderResults struct are aligned inconsistently with the rest of the codebase's formatting. They should follow the project's common style, so formatting-only noise stops appearing alongside real changes and the header stays easy to read.

The four load-case and section constants (kUltimateBasicRow, kShortTermRow, kLongTermRow, kMidSpanSection) carry their Chinese or L/2 labels at a wide fixed column, well past the end of their statements. The stirrupSpacing member puts its cm comment two spaces after the statement, out of line with the bentPosition and bentArea comments below it. This is probably what the project's formatter would change: comments two spaces after the longest statement in a run, and consecutive commented lines sharing a column. I will make those adjustments here and not hand-tune a different layout, so the header matches what the tool produces everywhere else.

Only whitespace changes. No value, name, type or field order changes, so nothing that includes this header needs edits. The same pass touches other sources too, rejoining wrapped lines up to the column limit and indenting case labels inside switch. A check should pin down that the build is unaffected and that a formatting check reports this header as clean.